A plan picture keeps one item per placement in placement order, plus a separate list that says in which order to draw them. Every drawing pass hops through that list and goes back to the plan for each outline. Hit-testing does the same. For large plans this is slow and scatters memory access. The picture should hold its items in drawing order, with each item's outline stored alongside it and its placement recorded. Finding the item for a given placement must keep working for problem spots, clicks and tests.

Today MakePlanPicture builds Items in the same order as plan->Placements, so an item's index is its placement number. NeighbourOrder then sorts the item centres along a Z-order curve over picture.Box and stores the result in DrawOrder. The drawing loop walks DrawOrder and, for each item in sight, calls OutlineIn on Source->Placements[i]. Holds in PlacementAt does that lookup too. Each item therefore costs an indirection into Items and another into the placements, and the outline is fetched from the plan on every pass.

I want the Z-order to be the storage order itself. Then drawing is a straight walk over Items, and each outline sits in one flat Corners array that grows in the same order. Keeping DrawOrder and only caching outlines would still leave the reads jumping around, so I'd rather reorder once. To do that, I compute every box first, because the curve needs the full picture.Box before any item is placed. NeighbourOrder then takes the boxes and the overall box instead of a finished picture. I also move the cell lambda out of the loop, since it only captures width. A new helper, AddItem, fills in each item in curve order. It sets the colour, with out-of-range models mapped to the extra colour at index models. It sets the faded flag and the NotWritten count. It records FirstCorner and CornerCount, copies the outline from OutlineIn, and writes the item's index into ItemOf for its placement. picture.Source now has to be set before any of this, because AddItem reads placements and models through it.

Once items are reordered, an item's index no longer equals its placement, so the header has to change. Item gains Placement and its corner range. PlanPicture gains Corners, ItemOf, an Outline(item) that returns a span, and ItemFor(placement). DrawOrder goes away. ItemFor has to return null for a negative or out-of-range placement, because ProblemSpot now relies on it instead of its own bounds check. Holds and the renderer's ToPixels and PixelOutline take a std::span, so they can read from Corners directly. PlacementAt iterates items and reports item.Placement.

A few edge cases need thought. For an empty or zero-size box, width is 0 and every cell is 0, which is the same as before. Every placement gets an item, so every ItemOf entry is filled. One behaviour of PlacementAt changes. When no outline holds the point, a later item wins a tie on distance, because the test is distance <= bestDistance. The equal-area outline case works the other way: there the first item wins, because the test is area < bestArea. In both cases "later" and "first" now follow curve order rather than placement order, so an exact tie may resolve to a different placement. I think that is acceptable, but I should note it. Copying the corners also costs extra memory proportional to the total number of corners, which I accept in exchange for locality.

Other code that indexed Items by placement needs a look. The window test that read Items[2] has to use ItemFor(2). Any other caller of DrawOrder or of placement-indexed Items probably has to move to ItemFor as well.

A test should pin down several things. ItemFor(p)->Placement equals p for every placement. Outline(ItemFor(p)) matches OutlineIn for that placement and view. Items come out in nondecreasing Z-order key. NotWritten and the colours are unchanged. ProblemSpot returns false for negative and too-large placements and returns the box centre otherwise. Clicking an item's centre still selects the right placement.